Several tool implementations each keep a private helper that wraps a message into a JSON object with an "error" key. The glob/grep tool file has one, and so do the read/edit file tools and the tool dispatcher. The copies differ only in parameter type: one takes a C string and the others take a std::string. The duplication invites drift in what an error result looks like across tools. I want one shared way to build these error objects that all tool code uses. The output must stay exactly the same: an object with a single string "error" field carrying the message.

In the glob/grep source, an anonymous-namespace `error_result(const char *)` builds `Json::object()` and sets `r["error"] = message`. The tools call it for several cases: a missing 'pattern', interrupts, "Failed to execute grep", and the out-of-memory catch blocks in `tool_glob` and `tool_grep`. The read/edit tools and the dispatcher each define their own `error_result` taking `const std::string &`. All three copies have the same body, so nothing is wrong in behaviour. The problem is just the three copies of one idea.

I'm moving the helper into the shared JSON utility header as `json_error_result(std::string_view)`. One obvious alternative is to keep the local function in each file and only unify the signatures. That still leaves three copies, so I'm dropping it. A `std::string_view` parameter fits every existing caller. String literals convert implicitly. The dispatcher's concatenated `std::string` temporaries and the read tool's `string_printf` and `binary_message` results also convert, and they live to the end of the full expression. That's long enough, because the shared function copies the text into a `std::string` before storing it. One edge case: a `string_view` built from a null `const char *` would be undefined. I'll check that every call site in this file passes a literal, which they all do.

In this file, I'll include the shared utility header next to the other util includes, delete the local helper, and rename each call site. The messages stay the same text. The other tool files need the same treatment. The read/edit implementation and the dispatcher are the ones I know about. I still need to look for any other tool source that carries its own copy. If a file kept a local `error_result` while also including the header, the two names wouldn't clash. The leftover copy would just defeat the point.

A test should call `tool_glob` and `tool_grep` with no `pattern` and with a non-object argument. It should assert that the result is an object whose "error" string equals "Missing 'pattern' parameter". A direct test of `json_error_result` should check that the result has exactly one key and that the message is carried through unchanged, including an empty message.